When a batch file's work or one of its scans throws, the global pointer to the spectrum in hand keeps pointing at a record that lived on the stack and is gone. Later code that reads that pointer then sees a dead record. The pointer should always be cleared, or put back to what it was before, when the work on a file or scan ends, whether it returns or throws. Separately, processing a batch file should use settings that the caller hands in rather than reading the program's global processing settings directly.

Today every batch path sets batch_spectrum to the address of a local ScanParams by hand and clears it by hand: at the end of run_file, in end_run, in the HD run scope's destructor, in run_tavix_file, and in for_each_raw_scan's per-scan lambda, including its early return when a scan can't be read. Any exception from the scan work skips the trailing reset. guard_batch_file catches the error and fails the file, but batch_spectrum is left pointing at a ScanParams whose stack frame has already unwound. The fix I want is a small RAII scope in the batch header. It saves the previous pointer, points batch_spectrum at the record, and restores the saved value in its destructor. Restoring the previous value, rather than writing null, keeps nesting correct. Copying is deleted. With the scope in place, every manual reset, including the extra ones in end_run and the HD scope destructor, can go.

At the same time, process_batch_file gains a ProcessSettings& parameter. It passes that to Process_Data in place of the global process_settings. Callers in ProcessData and ProcessHDData pass process_settings explicitly, so behaviour stays the same. The header comment needs to say that the chain writes the processed range back into those settings. A test should make the scan work throw inside for_each_raw_scan under guard_batch_file. It should then check two things: the reason reads "stopped by an error: …", and batch_spectrum is null afterwards.